Whether an opened file moves to the top of the recent files list currently depends on leftover state rather than on how the file was opened. After a file is opened from the recent files or favourites menu, a later reload or drop can still be treated as "opened from a list" and fail to update the recent files. The rule should be simple and dependable. Opening an entry of the recent files or favourites leaves the list order alone. A dropped file, a reload, and the other ways of opening do put the file at the top. A reload should still restore the saved view position.

Today the command handlers pass extra meaning to the loader through loose globals. OpenListEntry sets FromListFlag from a bool argument. The system-list branch of RunCommand clears it. ReloadCommand sets ReloadFlag before PostOpenRequest. The loader then checks FromListFlag to decide whether to call AddRecentFile, and checks ReloadFlag to decide whether to restore the view. Only some request paths set these flags, and a drop never touches them. So a value set by one open probably survives into the next. Open a from the recent list and then reload it, and the reload still looks like a list open, so a never reaches the top.

PostOpenRequest already receives an OpenFrom value with every call, and that value says exactly who asked. I will keep the source together with the pending path in one pending-open record from a new open_request header. The loader can then work out "from a list" and "is a reload" from the source of the current request instead of from separate flags. After that, OpenListEntry no longer needs its fromList parameter, the MRU branch becomes a single call, and ReloadCommand just posts with OpenFrom::Reload. A reload should restore the view only if a position was actually saved, so the loader should check that too rather than trust the source alone.

Other places have to follow. OpenCommand calls LoadDocument without the window and hands off PendingOpen.path. The open dialog, the quote stripping, the failure message and OnCreate's start-from-command-line path all move to the new record. For the command line, OnCreate should post a normal open request instead of copying the path and posting IDM_OPEN by hand. Tests that set PendingOpenPath and OpenSource directly must use the record's fields.

A test should set a and b as recent files and b as a favourite, then run several cases in order. Opening b from the recent list or from favourites leaves a first. Dropping b puts b first. Opening a from the list and then reloading it puts a first, which is exactly the case the stale flag used to break.